The same "is this a blank" check and blank-trimming loops are copied into the run-mode command-line parsing, the settings value parsing and the number parsing. The copies can quietly drift apart. I want one shared definition of blanks and trimming that all three use, with behaviour unchanged.

Right now NormalizedLine has its own IsBlank, which counts only space and tab. It strips those from both ends of the command line with two loops, then uppercases the ASCII letters. The settings parser has the same IsBlank plus a TrimBlanks. The number parser has another IsBlank, a SkipBlanks that strips only leading blanks, and an inline loop for trailing blanks in TextToInt16. I plan to move IsBlank and TrimBlanks into one settings header and delete the copies, so NormalizedLine becomes a single TrimBlanks call followed by the same uppercasing.

The shared helper has to keep the space-and-tab-only definition. Otherwise run-mode parsing would start treating characters such as newlines differently. LeadingNumber also switches from SkipBlanks to a full trim. Trailing blanks probably don't matter there, because ScanNumber reads from the front, but that needs a look. Tests should pin down that NormalizedLine strips leading and trailing spaces and tabs, keeps inner blanks, and uppercases only the letters a to z.